Every analytics report sends the same client id, "0", when none is set, because a stub in place of the real processor identification is still used. Installations therefore can't be told apart. The fallback client id should come from the shared processor identification in the common system utilities, which are now available.

When no client id is supplied, the GAnalytics constructor falls back to a local processorId() helper. That helper is a placeholder that always returns "0", and its TODO says to switch once the shared system utilities reach main. Until then, every machine without an explicit id reports the same client, which defeats per-client grouping. The shared kr::getCpuId() from common/sysutils.h is now available. So I drop the local stub, include that header, and call getCpuId() in the fallback. I don't want to build a second identification scheme here when one shared implementation already exists.

An explicitly supplied m_clientId is still kept untouched, because the fallback only runs when it is empty. getCpuId() may return an empty string on some platforms. That still needs a look: the stub never returned empty. A test should check two things: an empty id is replaced by the value getCpuId() returns, and a non-empty id passes through unchanged.